Queries whose set-operation branches are wrapped in parentheses, such as (SELECT ...) UNION (SELECT ...) ORDER BY ..., or a statement that simply begins with "(SELECT", are not handled correctly by the rewriter. The engine reads a parenthesized branch as an inline view, so these should be typed and rewritten the same way. Separately, when a statement kind is not rewritten at all, the output gives no reason. Plain schema and transaction statements should pass through unchanged. Any other unhandled command should report which command it was.

Right now `Rewrite` only sends a statement to `r.Query` when its first token is SELECT or WITH. A statement that opens with "(" followed by SELECT falls through and is never typed. Inside `Reader::Query`, the `branch` lambda passes each slice straight to `Block`. A branch like "(SELECT a FROM t) ORDER BY a" therefore reaches `Block` as something that does not start with SELECT. That is probably why those queries fail or come out wrong. The engine treats such a parenthesized branch as an inline view.

The fix has two parts. First, I widen the entry check in `Rewrite` to also accept "(" plus SELECT or WITH, guarded by `in.size() > 1`. Second, in `branch`, I spot a branch that opens with "(" and SELECT or WITH, where the matching paren from `MatchParen` closes inside the branch. The branch must either end right after that paren or go on with ORDER. For such a branch I build the tokens SELECT * FROM and then append the original slice. `Block` then sees an ordinary query over a derived table, and the typing logic needs no new path. I reject a close paren that is followed by anything other than ORDER, because that is an expression like (SELECT ...) + 1, not a whole subquery. Unwrapping the parens instead would drop the inner ORDER BY or LIMIT and change the meaning. Wrapping in SELECT * FROM keeps it exact.

For the fallback message: the catch for `Unsupported` now returns false right away, so its reason is kept. On the ordinary fall-through path, I set `out.fallback` to "comando " plus the first token. I skip this when the first token is an identifier from a fixed set of plain statements: CREATE, DROP, ALTER, BEGIN, COMMIT, PRAGMA and the like. Those statements have no expressions to type and should go on unchanged with no complaint.

Tests should cover: a UNION of two parenthesized selects with a trailing ORDER BY; a statement opening with "(SELECT"; a parenthesized scalar compared in a branch, which must not be wrapped; and that CREATE leaves `fallback` empty while an unknown command fills it in.